Every caller has to tell the ANSI claim-file writer whether a run is primary or secondary, even though the writer takes only the EMC folder for its working and staging files. Constructing it should need only that folder, so tests and callers stop passing a run flag for no reason.

TANSIFile's constructor takes a bool secondary and the EMC folder. It stores the flag in a const Secondary member, described as set at creation and never changed. The working file and the three stage files (A, B, C) are built from the folder alone. Callers pass run.bills_second_policy() or a literal false. Tests that only want a working file, such as the subscriber-loop and claim-amounts tests, have to pass a literal false just to satisfy the signature. The run type already travels in the ClaimFileRun handed to BuildClaimFile, so it looks duplicated here. Before deleting the member I still need to grep for any remaining reads of Secondary and rewire them to the run's own kind.

I'll make the constructor take only the folder and mark it explicit, since a one-argument constructor should not become an implicit conversion from a path. I'll also drop the member and update the header comment. Every construction site must change: ClaimCommands::Build, ClaimLoopPractice::Build, the builder and service-line tests, and the loop tests. Existing tests should keep producing the same segments. The builder test for an unwritable folder should still report that the walk failed.